Selecting text for textfit does not follow the text's rotation. For a quarter-turned text, a pick just right of the insertion point selects it, although the glyphs lie to the left. Picks should hit where the text is actually drawn, so users can select rotated text by clicking on it.

The test TheStartOptionMovesTheTextAndLeavesTheWorldSystem works on a text inserted at (50, 0) and turned a quarter turn, so its own X axis runs up the world Y axis. With that rotation the text's height extends toward negative world X. The glyphs therefore occupy the strip just left of x = 50. The script picks the text at (51, 2), which is outside the drawn text. It probably succeeds only because hit-testing uses an unrotated extent around the insertion point, or some similarly loose area.

Once picking honours the rotation, a click at (51, 2) should miss, so the script has to pick at (49, 2), which is on the text. The rest of the scenario stays as it is: the S option with the new start (50, 5) and the end 20,0. Its expected geometry, an end at (50, 20) that is 15 units from the new start, does not change, and neither do the ucsxdir and ucsorg queries. I extend the comment to explain why the pick sits left of the insertion point. Other picks in this suite, and in other tests that hit rotated text, probably need a look too.